The test for cleaning up temporary files left by a killed save plants a stray file named with the fixed suffix ".new-99999". Cleanup probably only removes leftovers whose process has ended, so this test depends on PID 99999 not being alive on the machine running it. That makes it flaky. The test should use a process id that is guaranteed to be gone.

Right now TemporaryFilesOfAKilledSaveAreRemovedByTheNextAndNeverRead writes a leftover called path + ".new-99999". It then checks, among other things, that the read ignores it, the next writeProfileString removes it, and the user's "r909izarav.ini.bak" survives. The name suggests the save code treats the suffix after ".new-" as the id of the process that wrote the file. If cleanup leaves alone files whose owner is still running, the test silently relies on 99999 being a dead PID. On a busy host or in a container that id can be live, and then the test fails for reasons that have nothing to do with the code under test. Hardcoding a different large number would only move the problem somewhere else.

Instead I want a test helper, test::endedProcessId(), that produces the id of a process known to have exited. It can probably fork a child and reap it. I build the leftover's name from that id once and reuse the same string in the existence check, so the two cannot drift apart. Everything else the test pins down stays the same: the profile still reads "0", the file contents after the write, and exactly two entries left in the folder. The new helper header needs adding to the test support files and to the build.